After a few headers change, re-sorting the header list costs as much as a full relayout. A caller that relinks only a few nodes of the list it laid out itself should be able to keep the table's list and sort flag. It should also be able to tell whether the list has been laid out again since, so that kept per-layout data stays valid and work stays proportional to the change.

Today TStringTable rebuilds the iteration list in three places: GetFirst when the list is invalid, Sort, and SetOrder. Each sets first_, listValid_ and, for the last two, sorted_. A caller that has patched a few node links after its own SetOrder or Sort has no way to hand that list back. It would have to call SetOrder with a full node array again. It also cannot tell whether someone else has relaid the list in the meantime, which would make its cached view of the links stale.

I want a layouts_ counter, bumped at each of those three rebuild points, read through Layouts(). I also want an AdoptLinks(first, count) that trusts the links as they now stand. It checks only that count equals count_, the same guard SetOrder uses. On success it sets first_, listValid_ and sorted_, and it bumps the counter too, because adopting is itself a layout. Tests should pin down three things. Each path increments the counter. A mismatched count leaves the table untouched. After AdoptLinks, GetFirst returns the adopted head without rebuilding the list.